Ctrl+Z in the editor's text field does not work properly. Whenever the text rewraps, the field loses its undo history, because each rewrap replaces the control's text. Users should be able to undo their edits one by one, even across rewraps. The text the field opened with should stay and not be undone.

Today `Begin` builds `m_text` with only the width and extents. It then feeds the opening text through `Edited`, after turning each `\n` into `\r\n` itself. The native edit control keeps its own undo, but `ShowText` on a rewrap sets the control's text anew, so that history is gone. Undo therefore has to live in `FieldText`, which sees every change as typed text. `OnKey` will handle Ctrl+Z itself: it calls `m_text->Undo()`, then `ShowText` and `Fit` when that succeeds. It returns true in every case so the control never runs its own broken undo.

The opening text must not be an undoable change. So `FieldText` takes the typed text in its constructor and wraps with the caret at the end, and `Begin` passes `DecodeUtf8(text)` straight in instead of calling `Edited`. Letters typed one after another should merge into a single step. A paste, a Backspace, or a letter typed somewhere else starts a new step. Tests should pin down those step boundaries, the rewrapped shown text after each undo, the caret position, Undo returning false on the opening text, and typing continuing normally after an undo.